When the sign-on reply gives a short platform-token lifetime, or none at all, the session refresh is queued to run at once. Each refresh can then queue another immediate one, so refreshes can pile up. The refresh should be timed from the lifetime the sign-on reply gives, and it should never fall due so soon that short lifetimes cause a burst of refreshes.

Right now sessionOf copies resp.Expire, an absolute Unix time, into the session. The data layer then sets the refresh delay to that time minus the current clock minus 300 s. Any lifetime under 300 s therefore gives a delay of zero or less, and the task is pending at once. The existing test expects exactly that for a 100 s token. The absolute time is probably derived from the reply's data.Expire anyway, so converting the lifetime to a point in time and back adds nothing and only lets the clock creep in.

I'll give sessionOf the LoginDataResp as well. The session then carries Lifetime as std::chrono::seconds(data.Expire) instead of an expiry timestamp. Both afterLogin and RefreshTokenByUsToken already have data in scope, so each just passes it along. The Refresh payload still serialises the whole resp, so its expire field keeps its present form. The data layer decides the delay from the lifetime: 300 s before expiry, but no sooner than half the lifetime or 30 s. Because the lifetime is whatever the reply says, it gets clamped first, so negative values and huge ones cannot overflow. Tests should pin the boundaries around 600 s and 60 s, zero, negative and maximum lifetimes, and that a 100 s session is now scheduled about 50 s out rather than due at once.